On high-density screens the program's own .cur and .ico pointers come out wrong: they are either too small or scaled up smoothly and blurred. They should appear at their usual size with crisp, blocky edges, and the hotspot should still sit on the right pixel. Also, once the main window carries its own design colours, the button-face background should keep the system's button colour instead of taking colours from the window.

Today loadCursorFile reads the image, takes the hotspot from bytes 10 and 12 of a .cur file, and builds the QCursor straight from the unscaled pixmap. On a screen whose devicePixelRatio is above 1 that pixmap is treated as device pixels, so the pointer either shrinks or gets resampled smoothly. I plan to take an optional ratio, where 0 means the primary screen's ratio, or 1.0 if there is no screen. I round it to a whole factor of at least 1. Above 1, I enlarge the pixmap with Qt::FastTransformation so each pixel is repeated, not smoothed, and set the pixmap's devicePixelRatio to the factor. I also multiply the hotspot, because the window system reads it in the pixmap's own pixels. A negative hotspot means "centre" to QCursor, so I leave negative values untouched. Rounding avoids odd fractional scales like 1.5 blurring the edges. The default argument keeps existing callers working, and the header comment needs to describe the new parameter.

useButtonFaceBackground currently reads QPalette::Button from window.palette(). The main window is about to set its own design palette, with a white Window role, so the window's palette no longer reliably holds the system colours. Reading QApplication::palette() gives the real button face. Tests should check that the cursor is unchanged at ratio 1, and that at ratio 2 the pixmap size is doubled with the hotspot doubled. Where the hotspot is negative, the test should confirm it stays the same.